When scrolling the settings page with the mouse wheel, passing the pointer over the display font-size slider changes the font size instead of scrolling the page. The same happens with other sliders and drop-downs. A wheel turn over a control the player hasn't clicked into should scroll the page. It should only change the control once that control has focus.

In buildDisplayCard, the fontSizeSlider is a plain QSlider placed inside the settings scroll area. Qt hands a wheel event to the widget under the pointer, and a slider or combo box takes it and changes its value even without focus. So a player scrolling down the page resizes the font, or changes a drop-down, without meaning to. Other places have the same problem: the overlay font-size slider, the font-family combo, the shared dropDown helper, the opponent modal boxes and the custom target dialog combos. I'd rather not subclass each control. A single shared guard installed per widget keeps each fix to one line. The guard probably has to ignore the wheel event while the widget lacks focus, so the event goes on to the parent scroll area. Once the widget has focus, the event should pass through normally.

For this file I include the guard header and install it on fontSizeSlider right after it is created. The test needs to turn the wheel over each control with a spontaneous event, because only those propagate to the parents. It should check three things while the control is unfocused: the value stays the same, the scrollbar moves, and the stored setting is untouched. After focusing the control, the same turn should change its value.